On 4-1, the rider thrown off the board only flies on in our test because the test patches the death-timer word at $26CE2 and re-forces the CRC. Left alone, the death never ends. The rider's phases should work on the stock image with enemies removed, without this workaround.

The rider's phases follow the death timer, which starts at 0 and steps by 32. The first phase runs from RIDER_START (0x0100) to RIDER_START + $FF. Today RIDER_RESTART is 0x0180, which falls inside that first phase. Every tick then winds the timer back into the first phase, and the death never finishes. That is why the test rewrites $26CE2 to 0x0200. RIDER_SPLIT is 0x130, which is not a multiple of 32, so the timer never lands on it and the hop never comes. I'm defining RIDER_RESTART as RIDER_START + 0x100, the start of the second phase, and setting RIDER_SPLIT to 0x140, which is on the timer's steps. I'm also putting a comment above the constants that explains both limits, so nobody reintroduces either value.

With the constants corrected, the test's patch is no longer needed. I'm dropping the put_word and force_release_crc lambda and the cartridge include that came with it, and building the image with support::without_enemies alone. I still need to check where these constants feed into the running code, probably the death-handling path. The test keeps checking that the thrown rider lands on the running layout over 4-1's open water. Now it also shows that the unmodified timer lets the death play out.